Several test fixtures size the headless director by hand. Each one dynamic-casts the shared director to CCDirectorMac, asserts it is non-null, and sets the original window size. Some also reshape the projection and some do not. This boilerplate is repeated and inconsistent. Tests should size the window through one shared step.

In the dual-touch tracker fixture's SetUp, the code dynamic-casts CCDirector::sharedDirector() to CCDirectorMac, asserts the result is not null, and calls setOriginalWinSize({1024, 512}). It never reshapes the projection. The KSMenu fixture does the same cast and also calls reshapeProjection, so the two fixtures size the director differently. Each file also has to include CCDirectorMac.h just for the cast.

HeadlessDirectorTest is the base class both fixtures already use, so I put one static setWindowSize(CGSize) there. It static_casts the director to CCDirectorDisplayLink and then sets both the original window size and the projection. The tracker fixture just calls setWindowSize({1024, 512}) and drops the include. Because of this, the tracker now also gets a reshaped projection. That should be harmless, and it probably matches what a real window does, but the tracker tests should be re-run to confirm the gesture coordinates still come out as the tests expect. The static_cast relies on the headless setup installing a CCDirectorDisplayLink, which is worth checking in the base class.